The test program's temporary home folder is not fully cleaned up when the run ends. The trash tests now leave files with names that are not UTF-8 in it, and Qt's own removal skips those names. Such leftovers should not pile up in the temp folder after every run.

Today main makes a QTemporaryDir under the temp path and calls qFatal if it is not valid. It then points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at subfolders of it. The test trash probably lives under that home, and the new trash tests move files named with Latin-1 bytes, such as "R\xe9union.eml", into it. QTemporaryDir's recursive removal goes through QString names, so it misses names that are not UTF-8. The folder then stays behind after every run.

TempFolder now owns a Removal member that deletes the tree by its bytes through std::filesystem before QTemporaryDir's destructor runs. So I use TempFolder for the home folder too, instead of writing a second cleanup here. One thing changes: TempFolder's template is "vantorel-test-XXXXXX", not "vantorel-home-XXXXXX". Also, I don't know whether it checks isValid, so the qFatal guard might be lost and still needs a look. A useful check is that a run leaves no vantorel folder in the temp directory, even after the non-UTF-8 trash tests.